In the report designer, someone editing a template's text objects has no way to see which data set fields and variables a template can print, or what each one means. They have to remember names like MoneySerial or AgencyHeading and type them by hand, and typos only show up at preview. The designer should list every available field and variable, grouped and captioned in plain language. The list should draw on the report's data sets, the program's shared variables and the template's own names. Picking an entry should put it into the selected text at the cursor.

Right now the designer dialog is a toolbar, a canvas and a scrollable property panel inside one horizontal splitter. SetDataSource only stores the Report pointer for preview, so the report's data sets and variable names never reach the user while they edit. Computing the entries belongs in a separate FieldList header, with FieldEntry and TemplateFields. The dialog only needs to show them. I'll put a QTreeWidget under the property panel in a vertical splitter on the right. Each group becomes a top-level item, and each child stores its expression in Qt::UserRole. A double click calls InsertField, which writes into m_text at its cursor. That way the edit goes through the normal text-editing path and not a separate document mutation.

The list depends on the data source and on the template. The template's own names can change with any edit, so I refill the tree when SetDataSource is called, in the constructor, and on TemplateDocument::changed. Clearing and rebuilding the tree on every keystroke would collapse groups and lose scroll position. So I keep the last entry list in m_listed and skip the rebuild when the new list compares equal. m_listed goes before m_doc in the member order. A danger remains: the document may emit changed while it is being destroyed, and the slot would then run in a designer whose members declared after m_doc are already destroyed. An explicit destructor that disconnects m_doc from this closes that gap. If no text object is selected, InsertField tells the user through TheReportHooks().message and returns false.

A test should bind the Bill fixture and add a variable name. It should check the group names and the exact ordered captions for the main data set and for the variables, with shared names following the report's own. Then it should double-click an entry with a text object selected and with none selected. The existing window test's fixture now has an agency line first, so its object index and printed-line index need adjusting.